WriteFileWhole has two paths that write a file's content and then close it: one writes straight into the existing file, the other writes a temporary file that is later renamed over the target. Each path carries its own copy of the same write-then-close bookkeeping, including the rule that the first error is the one reported. The copies can drift apart, and the next fix to one path may miss the other. Both paths should share one piece of logic so that success and the reported error stay consistent. No user-visible behaviour should change.

Today both branches of WriteFileWhole call WriteAll, save errno as the reason, then close the descriptor. If close fails after an otherwise successful write, they switch the reason to close's errno. If the write has already failed, they keep the earlier reason. The temporary-file branch also calls fsync after a good write and treats EINVAL as success, because a file system that cannot sync has nothing to make last. The in-place branch never syncs. Apart from the sync, the two blocks are the same.

I plan to move this into one static helper beside WriteAll. It takes the descriptor, the content, a flag for whether to sync, and an out-parameter for the reason, and it always closes the descriptor. The in-place branch passes false and keeps its old behaviour. The temporary branch passes true and keeps the EINVAL tolerance. I considered having the helper call fail itself, but fail belongs to WriteFileWhole. The temporary branch also needs the result before it tries the rename, so a plain bool plus a reason fits both callers better. The EINVAL comment moves with the fsync call. The reason is read from errno even on success. That is harmless, because callers only use it when the helper returns false, which was already true before.

The edge cases stay as they are. A write failure followed by a close failure reports the write's errno. A close failure after a clean write is reported. An fsync EINVAL still counts as success. Tests should pin these down, check that the in-place path still rewrites the file correctly, and check that the rename path still produces the target with the right content.